The loader for the grid-reading module, talpor-proj.so, only looks where TALPOR_PROJ_MODULE_FROM_BIN points, relative to the running program's folder. A program installed among the modules, such as talpor-capas, cannot find it and fails with "no se encuentra". Both layouts should work.

Today Load reads /proc/self/exe and builds one path: the program's folder joined with TALPOR_PROJ_MODULE_FROM_BIN, normalised. That fits the ordinary programs, which sit in their own folder with the modules elsewhere. A program that lives in the modules' folder gets a relative path that points past the module, so the regular-file check fails and the user sees the "no se encuentra" message. I want the loader to look first for talpor-proj.so right beside the executable. If no regular file is there, it falls back to the relative path as before.

I keep the probe's result in its own error code, absent, so a missing neighbour does not leave an error behind. Only the shared error from read_symlink and the final is_regular_file check decides the failure, and the message still names the fallback path. The neighbour path is not normalised, which is fine because it is a plain join. A test should put the module beside a binary and check that it loads. With no neighbour it should still load through the relative path, and with neither present it should report the message with the fallback path.